Ini files saved as UTF-16 with a byte-order mark cannot be used today. Reads find nothing in them. Writes treat the file as single-byte text and can damage it. Such files are what some Windows tools produce, so settings kept in them are lost to us.

A file that starts with a UTF-16 mark, in either byte order, should be read as text, with its values handed back in 1250. A write into it should keep the mark and the UTF-16 form. Every character the file held should stay intact, including ones that 1250 cannot hold.

Right now FindProfileValue only recognises the UTF-8 mark. It decodes that text to 1250 and searches it. SetProfileValue keeps a UTF-8 file in UTF-8, comparing names as 1250 and writing the new line in UTF-8. Any other file is handled byte by byte. A UTF-16 file is full of NUL bytes, and names end at a NUL, so its headers and keys are never matched. A write would then add single-byte lines to a wide file.

For reads, I convert the units after the mark to 1250 with Cp1250FromWide and recurse. For writes, converting to 1250 would lose characters such as 中. So I turn the UTF-16 into UTF-8 and prepend the UTF-8 mark. I run it through the existing UTF-8 path, then strip the mark and convert back to UTF-16 in the original byte order. That reuses all the line logic. It needs a lossless Utf8FromUtf16 and Utf16FromUtf8, including lone surrogates, which get their own three-byte form so that they round-trip. An odd trailing byte is dropped. A file with no mark stays on the byte path, so UTF-16 without a mark still reads as missing.

The header comments need updating. In this test, I add a UTF-16 LE case and a value in the UTF-8 case with a character outside 1250. The test checks that the file still starts with its mark and that those bytes survive, alongside the existing checks for a single [S] and no "old".